The blank-line compaction source still includes the console header from its old report location, so it breaks now that the console code lives under the platform area. It needs to build against the new location. Its opening comment should also read more clearly.

This file runs the blank-line compaction pass. It includes "report/console.h" alongside the script headers. The console code has moved to a platform directory, so the include has to point to "platform/console.h". The alternative is a forwarding header left in report, but that only keeps the old path alive. Pointing straight at the new location is simpler. Other files probably include the old path too, and those still need a check. The compaction logic itself stays the same.

While I'm here, I want to tidy the header comment. I'll rewrap it and split it in two. The first paragraph says what the pass does: lines that are empty or hold only blanks and tabs are dropped, and the table closes up. The second explains the choices: the normalized copy is not moved, and origins are left alone for tracing. The content stays the same. Nothing behavioural needs a new test, since the change only touches the include path and the comment. A clean build against the moved header is the real check.